When the road test decrypts a file whose body has been damaged, the failure still says "The key is wrong or the encrypted data is damaged.", even when the key is right. The road test should check the key the way the key sheet does, so that a right key yields "The encrypted data is damaged." A wrong key should still go on to the decryption job, so that its failure is exercised too.

Today `RoadTest::startDecrypt` reads the header with `LVTagger::CheckTag` and hands the key straight to `enc.Decrypt`. No key check runs first, so the body cipher never learns that the key matched the file's key digest. Every authentication or padding failure therefore reports the combined message that blames the key. The key sheet probably checks first and passes its result along, so the road test is not running the same path as real use. I'll call `checkKeyForDecryption(file, header, key)` and move `check.body` into `Decrypt`, like the key sheet.

Unlike the sheet, I won't stop when the key doesn't match. The road test must still run the job, so a mismatched key leaves the body unverified and keeps the old message. The `Decrypt` signature now takes the body, so its other callers need a look. Tests should cover two cases. A tampered file opened with the right key must fail with "The encrypted data is damaged.", both whole and in segments. A wrong key must still run the job and report the key-or-damage text.